The comparison with an older tree is only kept in step with two events: a scan finishing and a tree file finishing opening. A tree can also be replaced or dropped by other paths, such as refresh or delete. The comparison can then be left matched against a tree that is gone, or not be made again. Every new tree should be compared again, and what was matched should be let go as soon as the tree is dropped. Separately, the browser-traces cleaning page in the window is still empty. It should show a working traces cleaner.

Right now the window builds ScanController with the whole WindowWidgets bundle, the sort switch and the views slot, and it builds TreeFileController with the same bundle. Each controller does its own showing and emptying of trees. TreeFileController even creates its own actSave and actOpen, which the window then swaps in with ReplaceAction. The comparison follows only through connect calls in ConnectCommands: ScanController::Finished and TreeFileController::Finished both go to ComparisonController::TreeShown. A third connection clears the reloaded marks on ScanStarted. Any other route that shows or drops a tree has to remember to signal the comparison, and probably some do not. TreeShown also resets comparison_ only once the new tree is already up, so for a while the old match points into freed folders.

I will move the work of showing a tree into one TreePresenter. It is built from the tree, widgets, navigation, status, sort and views, and both controllers use it. The presenter is then the single place that knows when a tree is dropped and when one is shown. I give it two callbacks, treeDropped and treeShown, and the window wires them to a new ComparisonController::TreeDropped and to the existing TreeShown. TreeDropped just resets comparison_. That is why the comment in TreeShown saying the old match belongs to a gone tree is no longer needed there, even though TreeShown still resets.

I considered adding more Qt signals from each controller instead. That keeps the scattered pattern that caused the gap. Plain callbacks on the presenter are enough because there is exactly one listener. With that, the ScanStarted connection and the Finished signal of TreeFileController go away. TreeFileController then asks the presenter whether the tree was reloaded, since TreeReloaded becomes a declared method without the stored flag. ScanController now only needs the history combo, not the whole widget bundle. TreeFileController gets the window's actSave and actOpen passed in through Parts, so ReplaceAction is no longer used for them.

Order matters in the constructor. The presenter must exist before scan_ and treeFiles_ take a reference to it. The callbacks capture this and call comparison_ lazily, so setting them right after comparison_ is built is fine. Nothing should fire before then, but I still need to check that the presenter does not show a tree during construction. TreeShown already returns early when not comparing. TreeDropped resetting an empty comparison is harmless.

For the traces page, I create a cleaning::TracesPage and add it to the layout of the pages widget at kTracesPage, which needs the QLayout include. That page widget must already have a layout, otherwise layout() is null; I need to confirm this where the pages are built. TracesController takes the page, the clean-all button, prompts, the settings file, the settings file's parent directory as its working folder, the URL opener and the window. It also gets a Desktop{} environment, and the window exposes it through Traces() for tests. Its tool button caption becomes "Clean browser traces".

Tests should pin down several things. Comparing, then rescanning or opening the same folder, redoes the comparison. A tree of another folder ends it. The comparison is cleared at the drop, before the new tree exists. The reloaded marks clear on a new scan. The save and open actions are the window's own and are enabled as before. The traces page actually sits in its page and the caption matches. The toolbar layout test should wait for the bars to settle rather than sleeping, since the new page may change timing.